Tests cannot yet check how a cookie database is handled under Wine when its "-journal" or "-wal" is a Unix symbolic link to another file. Wine shows such a link as a plain file with one link, so the database could be written through it without notice. The test fixtures need a way to create these links and to remove them without touching their targets.

The fixtures can already make a directory link with MakeDirectoryLink, and they can run a Unix script under Wine with RunUnixScriptToEnd. There is nothing for a file-level link, though, and under Wine that is the case a link-count check cannot catch: the link looks like an ordinary file with a single name. Cleanup is also a trap. Per the header comment, deleting the link through the Windows API would delete the target, so a normal fixture teardown would destroy the file the test is trying to protect.

So I am declaring a pair of helpers next to MakeDirectoryLink. One converts both paths with WineUnixPath and runs ln -s, then confirms with PathExists. The other runs rm -f on the Unix path. When the Unix path is empty, which is probably the case off Wine, creation returns false and tests should skip. Removal does nothing in that case. The paths go inside single quotes, and that is fine for fixture temp paths. A test should pin two things: a database whose side file is such a link comes back as NotItsOwnFile, and the link's target keeps its bytes.